Reversing a block of G-code gives wrong toolpaths when a line leaves out an axis. Such a line depends on the axis position set by the line before it. Once the order is reversed, a different line comes before it, so the tool ends up in the wrong place. An arc can also start from the wrong point. The reversed block should move through exactly the same positions as the forward block, travelled the other way.

Today reversedPath works through the block last line first and re-emits each move with a motion word. An arc becomes a straight move to its old end point, then the arc in the opposite sense with its centre offsets recomputed. A missing axis word stays missing. For "G01 X4" followed by "Y3", the reversed "Y3" now inherits X from whatever came before it in the new order, not from the forward position. Arcs have the same problem. An arc's back end is the end of the line before it, and if that line is something like "M07" with no axes at all, there is no point to return to. The only real fix is to know absolute positions. So the position before the block has to come in from the caller. SWAP_BLOCK3 gains a defaulted parameter for it, and so does reversedPath. swap1Click computes it from the lines above the top of the block, taking the last value given for each axis from 0, 0, 0 (absolute programs only).

I plan to split all the lines up front and fill in words before reversing. The fill walks the block in forward order and tracks the position. Only axes the block uses anywhere get written, so a 2D block does not grow Z words. Only lines that move, or that an arc starts from, get filled. Lines that already give every axis stay as they are. Tests should cover the mixed modal example starting from 1, 1 and the arc preceded by "M07" starting from 45, 30.